Each parameter record holds eight texts as separate std::string objects, so a loaded file with many records costs far more memory and allocations than it needs. Record texts should be stored compactly. Reading and writing parameter files must keep working, and so must the structural checks that inspect each record's texts.

The text fields of one_param (local_name, param_name, dim, default_value, value, min, max, index) are becoming a compact RecordText type that the loader fills from a shared arena. A missing value can then share the default's text instead of copying it. In this file, TextsKeepRules walks those eight fields through a braced list of const std::string pointers, calls HoldsLineBreak on each, and then checks local_name.find(']') against std::string::npos. Neither compiles once the fields stop being std::string.

The smallest fix is to change the pointer type in the loop to const qf::RecordText* and to search local_name through view(), comparing with std::string_view::npos. I prefer view() over str() here because it avoids copying just to search for one character. HoldsLineBreak has to accept a RecordText, probably through an implicit conversion to string_view, which the writer already relies on; I still need to confirm that. The list-item loop stays the same because ParamList is still a vector of std::string. A test should cover a local_name that contains ']' and a field that contains a line break, and both must still fail the rules.